When memory runs out in the post-processing program, during startup or while handling a user action such as opening a project, the program just aborts with no message. It should tell the user there is not enough memory to carry on and end with exit status 1. It must not crash, and it must not leave a half-written file in place of a good one. The other programs should behave the same way.

Today runZulPost builds a plain QApplication, shows the TfrmLoad splash with a raw new and delete, creates the main window and runs app.exec(). If std::bad_alloc escapes from createMainWindow or from anything before the event loop, nothing catches it and the process aborts. A bad_alloc thrown inside an event handler is worse: it unwinds into Qt's event dispatch, which is not built for exceptions, so it also ends in an abort. I need two catch points. The first is zul::Application, whose notify override catches bad_alloc, calls tellOutOfMemory and then calls std::_Exit(1), because the half-updated windows and tables must not be run down or saved. The second is runReportingOutOfMemory around the startup-and-exec body, so a failure outside the event loop reports only after the stack has unwound.

In this file that means switching to zul::Application and moving the splash, window creation and exec into the wrapped lambda. Because the splash can now be left behind by an exception, it becomes a unique_ptr and is freed with reset(), so it is cleaned up on unwind. The single-instance lock and the style setup stay where they are. The pre, combine and dxf programs get the same treatment, and the test main switches to zul::Application. Tests should pin down three things: a thrown bad_alloc unwinds the work, shows the message once and gives status 1; normal work keeps its own status; and a throw inside an event sent through the application exits with code 1 and the message rather than aborting.